When a stored file is opened from the Map tab, it opens as a "file://" address, while Browse on the Projects tab opens the same page through the local web server. A page should look the same whichever tab opens it. Separately, a folder caption containing "#", "%", "/" or "?" produces a broken server address.

Right now BrowseAddress builds the server address by pasting the folder's raw Caption, a "/", and the location. A caption like "a b#c%" then gets read as a fragment start or a bad escape. Only spaces are patched afterwards, to "%20". On the Map tab, OpenStoredFile always calls QUrl::fromLocalFile. So with the server running and HTTPStart on, the two tabs load one page from different origins, and relative behaviour differs. I'll encode the caption as a single path segment, which the server decodes again.

For the Map tab I'll declare StoredFileServerAddress in this header. It maps a full local name back to a location under the folder's download directory and hands that to BrowseAddress. That way the two tabs can't drift apart, which they could if I built a second URL scheme. The function returns empty when the server isn't used or the name lies outside FolderDir. Both paths are lexically normalized before the prefix comparison. Directories get a trailing "/" so the DefaultDoc handling still works. The browser commands need to pick the folder: the selected container, or a selected Project's FolderNode. They fall back to "file://" otherwise. Tests should cover two things. A reserved-character caption must yield "a%20b%23c%25/example.com/index.htm". Enter on a Map-tab file must load the server address, and a file address when the server is off.